The grid node's router opens whatever endpoint its options describe, even when that endpoint cannot be bound as written. A port of 99999999 makes ZeroMQ listen on 57599. A port of 0 lets ZeroMQ pick a port of its own choosing. An address such as 127.0.0.1, a hostname, or "*" is also accepted, though it is not an address other nodes can reach. The node then reports itself ready while listening somewhere the operator never asked for. Such endpoints should be refused: nothing opens, the status stays error, and one log line says why. When the bind succeeds, the log should name the endpoint that was actually bound.

Today bind_router closes any old router, creates a ZMQ_ROUTER socket, sets the message size limit and calls network_bind with networkctx.endpoint.str. If that bind succeeds, the status becomes ready and the log reports the configured endpoint. ZeroMQ does not reject an out-of-range port. It wraps it or, for 0, picks one itself. So the check has to happen before ZeroMQ sees the endpoint. On a failed bind the log also relies on zmq_errno, which says nothing about what was wrong with the endpoint.

I want the refusal to come first, before any socket exists. Doing it after zmq_socket would leave a socket to clean up and risk a half-open state. The port check and its explanation belong in shared code in grid_endpoint, because the External API sockets and the options dialog need the same rule. Those paths work from a full endpoint string, while the node has a separate port and address. So here I check the port with gridendpoint_check_port and the address with gridaddress_is_node_address. When the port passes and the address is the problem, the reason buffer stays empty, so the log falls back to a fixed message that the address must be an IPv4 address other computers can reach. I return without touching the status, which probably leaves it at error after close_router.

The bind itself goes through gridendpoint_bind. That call fills both the endpoint actually bound and a reason text, so the failure log can quote the reason and the success log can name the bound endpoint. Every path needs its string buffers released, including the early return after a failed bind.

A test should run a range of cases and check the status, the log text, that exactly one "refused" line appears, and that nothing listens. The cases are 99999999, -1, 0 and 65536 as ports, and 127.0.0.1, a hostname and "*" as addresses. It should also check that nothing listens on the wrapped port where one exists, for example 57599. Finally, the valid node address and port should still become ready and log "Waiting for GRID client connection on" with the bound endpoint.